The service tests each set up their own test site and page runner, and each carries its own private helper that registers the test body as the Set_Main console module and runs it in a console request. The same scaffolding is copied into several test files, and seed data is written as raw SQL inserts. This makes the tests noisy and repetitive, and they break whenever the schema changes. I want these tests to use the shared site fixture that the other suites are moving to, so each test shows only the behaviour it checks.

Right now ServicesTest builds a TestSite constructed with false and a PageRunner around it. It defines RunInPage, which makes a ModuleRegistry, adds an admin entry "Set_Main" that calls the test's lambda, starts a new request on "/admin.asp?m=admin_set" plus an optional query, and runs it as EntryKind::kAdmin. It also has a Body() helper that reads the runner's response body. RequestCacheTest has almost the same RunInPage without the query argument. EntryTest builds the same TestSite/PageRunner pair. The copies are what I want to get rid of.

The shared SiteFixture already gives a console entry point, InConsole, which runs a lambda as the console module. It takes an optional query suffix as a second argument. It also gives runner() for the underlying PageRunner and RequestBody() for the last response. So ServicesTest shrinks to a single SiteFixture site_ member. Every RunInPage("", fn) call turns into site_.InConsole(fn), and calls that pass a query turn into InConsole(fn, query). The argument order flips, so the lambda comes first and the query comes after it. I'll rewrite the channelid cases that way, including the loop that feeds "012", "", "-1" and "1a". Body() becomes site_.RequestBody(). Direct runner access for application(), session() and response() goes through site_.runner(). I could have kept a thin local RunInPage forwarding to the fixture, but that would just keep the duplication alive under another name.

There are some edge cases. The CheckPrivilege helper calls NewRequest itself to set or clear User_Code in the session before running the page. That only works if InConsole keeps the session across its own NewRequest. The old RunInPage relied on the same thing, so I expect it holds, but I'll check that InConsole doesn't reset the session. DateValues doesn't run a page at all. It only needs the runner's Application object after NewRequest("/admin.asp"), so site_.runner() is enough there. The LoadConfig test asserts on server_path after the request ends, so the application state must outlive each InConsole call.

For seed data, the privilege test's raw insert into Vantrel_ManagerFunction becomes site_.Add(AdminRow{.name = "editor", .rights = {"XT_Manage_Set"}}). I need to confirm that AdminRow with no password still writes the rights rows CheckPrivilege looks up. The Vantrel_Config updates stay as site_.Sql, because they set config columns that have no row type.

Other files need the same treatment. RequestCacheTest drops its RunInPage and uses InConsole. It also seeds its own template page with SetPage("content", "内容页", 3), so it can assert the exact text and "Skin/3.css" instead of reading the skin id back with SQL. EntryTest keeps its runner_ name as a reference to site_.runner(), and AddChannels switches to ChannelRow. ConsoleSite now derives from SiteFixture, and its AddAdmin and CountSql helpers go away, so any callers of those probably need moving to the fixture's equivalents. The shipped-pages test seeds with row structs and sets channel 1 to template 1.

No production behaviour changes, so no new assertions are needed. The existing expectations are the check. The server_path values "/site/" and "/", the exact Alert body, the channelid error text, the privilege redirect "?m=admin_error&errnum=1", and the database being closed after AdminFooter should all still hold. The mail test relies on InConsole to run SendMail against the sink port.